When the server process runs out of file descriptors, a folder listing can come back as "not found" even though the folder exists and has entries. Worse, a folder's ".FileInfo" description may be treated as absent while descriptors are short, and that wrong answer can stick. Such a folder should instead answer "overload", so the client can retry. Once descriptors are free again, the same folder should list normally and show its description.

At present ListDirectory looks up the folder with FindKnownDir and calls RefreshEntries, ignoring whether the refresh worked. It answers rsNotFound whenever there is no cached folder or the folder has no entries. A failed open or scan caused by a descriptor or memory shortage therefore looks the same as an empty or missing folder. FindKnownDir also reads ".FileInfo" when it creates the cache entry, so a read that fails for lack of descriptors can be cached as "no description". My plan is to give FindKnownDir an optional shortage out-parameter. In that case it sets the flag and caches nothing. ListDirectory will also check RefreshEntries' result, using errno through IsResourceShortage, and pick rsOverload over rsNotFound when either reports a shortage. Retrying later is cheaper than poisoning the cache, and a default argument keeps the other callers of FindKnownDir unchanged. Those callers still need a look, and the header comment has to describe the new contract.

The test should write a folder with a titled ".FileInfo" and a second folder that is already cached. It then exhausts descriptors and lists both folders. The second folder gets its ScanTime forced to 0 so it is due a rescan, which exercises the RefreshEntries path, while the first exercises the FindKnownDir path. Both must return false with rsOverload. After descriptors are released, the first folder must show the title "Fotos" in its page, proving nothing wrong was cached, and the second must list b.txt.